The UI hooks interface is gaining questions that answer with a line of text, file-open, file-save and folder pickers, and opening an address with the user's own program. The test recorder that stands in for windows does not answer any of these yet. It also cannot give a different answer to each of several yes/no questions in one routine, and it cannot tell whether every wait window shown was later closed. Tests need to preset and record all of this, so that no test meets a modal dialog or launches an external program.

Today RecordingUiHooks records errors, warnings, information, questions, wait texts and alerts. perguntar always returns the single preset resposta, and mensagemAguarde only appends the text when mostrar is true and ignores closes. The base UiHooks now declares perguntarTexto, escolherArquivoAbrir, escolherArquivoSalvar, escolherPasta and abrirExterno, with silent defaults that cancel or do nothing. DesktopUiHooks overrides them with real dialogs and QDesktopServices. If the recorder leaves them alone, tests get cancellation silently and can't tell whether the routine even asked.

So I override each one. perguntarTexto records the label and returns a preset optional, nullopt by default, meaning cancelled. The three pickers record the title and return a preset path, where empty means cancelled. abrirExterno appends the QUrl to a list, which is why the header needs QUrl. One path field serves all three pickers, because a test rarely meets more than one of them. I'd rather not keep separate presets that drift apart.

For sequences of yes/no questions, perguntar takes the next answer from a respostas queue while it holds any, then falls back to resposta. That keeps existing tests that set only resposta unchanged. For wait windows I keep a counter that rises on show and falls on close, never below zero, so a test can assert it is 0 after a routine and catch a WaitGuard-style scope that never closed. Clamping means a stray close without a show does not go negative and hide a later leak.

I also add mensagens(), the union of errors, warnings, information and questions. Tests that only care whether something was shown can check that in one place, and the order is deliberately not promised. Tests should pin down several things: the queued answers are consumed in order and then the fallback applies; the open counter returns to 0 after balanced show/close pairs; the pickers and the text question record their titles or labels and return the presets; and opened addresses are captured instead of launched.